The FFT bit-reversal pass recomputes its swap index pairs from the bit-reversal table on every transform. It should follow a list of swaps prepared once per FFT object instead, so repeated transforms do less index arithmetic. The failed-design leak test has to keep accounting correctly for pooled FFT objects.

Right now BitReverse walks the split-index loops on every call. It splits each index into high, middle and low bits, looks up the reversal in BitRev, and calls SwapComplex for each pair once, from the smaller index. That arithmetic depends only on Order, so it is the same on every transform. I will move the loops into a BuildSwapList step, run from BuildTablesIfNeeded, that writes the pairs as double offsets (2i, 2j) into a new SwapList buffer sized Len / 2 and records SwapCount. BitReverse then just walks that list and swaps 128-bit pairs. SwapComplex is no longer needed.

Each pooled FFT object now holds one more aligned allocation. The leak test in KernelFilterCache counts live blocks against the pooled objects for orders 12 and 9, so its multiplier goes from 3 to 4, and the comment changes to say three tables. The test still has to pin down that nothing outside pooled FFT objects survives a failed design at every failure point.